Every message the game shows or prints is fixed English. A player whose desktop runs in another language still gets English error dialogs and notices, for example when the working folder cannot be entered, the data files are missing, or high scores cannot be saved. The game should show its texts in the player's language, taken from the usual locale environment variables. It should fall back to English when no catalogue exists. It should work both from a build folder and from an installed copy.

Right now main builds texts straight away. EnterWorkingFolder concatenates "Cannot enter the folder " with the path and strerror, and the folder-choosing code in the app layer builds its PlayerFolderError and cannot-save messages the same way. Nothing consults the locale, so there is nowhere to hook a translation. To make every text translatable, the language has to be chosen at the very top of main, before the command-line handling or anything else produces a string. I put that in a small block at the start of main.

The catalogues have to be found relative to the program, not the current folder, because the game later chdirs into the working folder. I read /proc/self/exe, as the data folder lookup probably already does in its own way. I then let CatalogueFolder prefer a locale folder beside the binary in a build and otherwise use ZARVEN_LOCALE_FROM_PROGRAM. That macro must be required at compile time, just like ZARVEN_DATA_FROM_PROGRAM, with an #error. If read_symlink fails, the error_code keeps this from throwing and the empty path just leads to the installed relative location. Messages with values become whole sentences with %s placeholders filled by Fill, not concatenations, so translators can reorder them. A TRANSLATORS comment names each value.

Tests should cover Fill's placeholder handling. That means values in order and by number, a value used twice, %%, a missing value coming out empty, unknown forms kept literally, and a value never reread as a format. They should also cover gettext's precedence: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE ignored under a C locale, and English appended last. Finally they should check that CatalogueFolder picks the build's locale folder when it exists.